When memory runs out while a polyline is being turned into a movie polygon or multi-polygon, the conversion quietly returns nothing and the shape simply goes missing from its frame. The export carries on as if all were well. A shape lost this way should count as an out-of-memory failure, so that the export stops after the frame and reports it instead of writing a silently incomplete movie.

Today ToTwips returns null when HostAlloc fails, and PolylineToHFPolygon passes that null on. PolylineToHFPolygon also deletes the shape and returns null when its contour came out short, meaning RecordCount differs from p.count. PolylineToHFMultiPolygon returns null when the multi-polygon cannot be allocated, or when AddPolylineContour leaves anything other than exactly one contour with p.count records. Every one of these paths means memory ran out, yet none of them tells anyone, so the caller cannot tell an out-of-memory failure from an empty input. The empty input case, p.count of zero or less, must stay silent. The project-wide out-of-memory flag from export/OutOfMemory.h is being raised in the frame converter, the animation frame table, the shape and object placement code and the owned handles. I will raise it at each failure site here too, with SetOutOfMemory, rather than change what these functions return. The callers can stay as they are.

There is also a latent gap. The HFPolygon check only tests the record count when the shape is non-null, so a failed new of HFPolygon slips through. I will change that condition so that a null shape is handled like a short contour. Deleting a null shape is harmless. Since ToTwips already raises the flag, PolylineToHFPolygon does not need to raise it a second time on that path. Tests should inject allocation failures at each point and check that the flag is set and the result is null. They should also check that a zero-count polyline returns null without setting the flag.